When a Debian-package update fails partway, for example because a post-install script errors out, the program still shows the ordinary failure dialog. That dialog says the program keeps working as it is and will try again next time. This is misleading, because dpkg may be left with the package unpacked but not set up, or half-installed, and the user needs to know the package system must be finished. The user should get a dialog that says the update did not finish, with the failure details. When the program cannot install a verified package, it should also be kept somewhere the user can install it by hand. Stale kept packages should be tidied on later runs.

Right now update_task calls download_verify_install, and on any error it shows update_failure_text. That text promises the program keeps working as it is and will retry next time it opens. download_verify_install only reports a Result holding an optional string, so it has no way to say that the install left dpkg part-way. The deb installer side is gaining that knowledge. It inspects the package state through dpkg-query and tells "unpacked"/"half-configured" apart from "half-installed". It reports a part-way stop through a new unfinished step on InstallSteps.

I don't want to widen the Result type that download_verify_install returns. It is already an optional string, and the error text is what feeds the dialog. So I add a bool& out-parameter, unfinished, and wire steps.unfinished to set it, next to the existing installing and waiting_for_lock callbacks. The caller starts it at false. When it ends up true, the caller uses the new update_unfinished_text in place of update_failure_text. That text says the package system needs finishing and that the program goes on as it is until closed. The failure detail from the installer, such as the "sudo dpkg --configure -a" advice, is still appended.

Keeping the package needs a folder of the program's own. I set settings.kept_dir to the data home plus config.identifier plus "update", but only when app.folders.data_home is present and non-empty. Otherwise kept_dir stays empty, which means nothing is kept. After the client is made, update_kept_package_tidy runs before the query, so a package kept by an earlier run gets cleaned up. I still need to check what the tidy does when kept_dir is empty. Presumably it does nothing.

The edge cases to get right are these. The unfinished flag must only change the dialog text; the title is still restored first. When the install succeeds, or an installer exit returns, unfinished must not matter. Tests should pin that a post-install script failure fires the "unfinished" event, and that the kept-package advice names the kept path. They should also pin that an authorisation refusal now still queries the package state afterwards.